The date functions are too strict and half of them are missing. Year, Month, Day, Hour, Minute, Second, Weekday and DateAdd refuse anything that is not already a date, so `Year("2020/01/02")` or `Month(43890)` fail where VBScript would read them. DateDiff, DatePart, DateSerial, DateValue, TimeSerial, TimeValue, FormatCurrency, FormatDateTime, FormatNumber and FormatPercent only print an "Implement here" notice and return E_NOTIMPL. Scripts that do ordinary date arithmetic or number formatting cannot run. Date arguments should accept text and numbers as VBScript does, with Null giving Null, and all ten functions should work.

Today the argument converter in VbsArgs knows three kinds. 's' turns the argument into text and lets Null make the whole call Null. 'n' turns it into a 64-bit integer, with doubles rounded halves to even, and refuses Null with CTL_E_INVALIDUSEOFNULL. 'x' passes the argument through. No kind means "a date", so the date-part handlers take their argument as it is and refuse anything that is not VT_DATE with kInvalid. The tests lock this in. They expect kInvalid for text, for a plain number, for Empty and for no argument at all. The ten functions numbered 122-131 are still placeholders that print the "###vbName: Implement here" notice and fail with E_NOTIMPL.

I want a fourth kind, 'd', instead of having each handler convert its own argument. A date that is already a date passes through unchanged, the same way an I8 passes 'n' untouched. Anything else goes through VariantChangeType to VT_DATE, the same way 's' goes to VT_BSTR. Text then reads as a date and numbers read as a day count. Empty becomes day 0, which is 1899-12-30, so Day of Empty is 30. Text that does not parse, like "noon", fails with DISP_E_TYPEMISMATCH straight from the conversion. For Null the two string-like kinds should behave alike, so I flip the condition: only 'n' refuses Null, and every other kind sets m_null. A missing argument is still left for the handler, so Weekday with no arguments keeps failing with kInvalid. The kind table's comment has to describe 'd'. The header comment for 122-131 must stop calling those functions placeholders.

DateAdd gains behaviour without any special code. With its date read as 'd', `DateAdd("d", 1, "2020-01-01")` gives 43832. With its count read as 'n', 1.5 rounds to 2, so adding it to Date(1) gives 3. An unknown interval and "mm" should still be refused.

For the new functions, the risky parts are their edge cases. DateSerial has to roll months and days over in both directions. Month 13 is January of the next year, day 0 is the last day of the previous month, and month -1 lands in November of the year before. Two-digit years map 20 to 2020 and 99 to 1999. TimeSerial rolls the same way. DateDiff counts boundaries crossed, not elapsed time: 31 January to 1 February is one month, and 10:59 to 11:00 is one hour. "w" counts whole weeks while "ww" counts week starts, which depend on firstdayofweek. DatePart "ww" has to honour firstweekofyear, so 2021/01/01 is week 53 under the four-day rule and week 52 under the first-full-week rule.

The Format functions have their own traps. FormatNumber must round halves away from zero, so 2.5 gives "3" and -2.5 gives "-3", unlike the banker's rounding used for 'n' arguments. A value that rounds to zero must not show a minus sign. The leading-digit option drops the zero (".50"), the parentheses option wraps negatives, grouping adds commas, and numeric text is accepted while "x" is a type mismatch. FormatCurrency adds "$" and FormatPercent multiplies by 100. FormatDateTime supports formats 0 to 4 and refuses 5.

The tests should drive all of this from one table of function, arguments and expected text or failure code. Each result goes back through CStr, so dates compare in the format CStr writes. Every case should also check that nothing is printed, which proves the notice is gone. The old parts tests get replaced by cases for text, numbers, Empty, Null and bad text.